The partner reports module leans on process-wide state. The reconciliation window keeps its last sort order in a global, and the partner ledger opener is installed into a global hook registry. Tests therefore have to reset these singletons around every case, and the shared state ties the windows to one set of books for the whole run. The reconciliation should instead remember its sort order for as long as the main window owns it. Opening a partner's ledger by id and name should be an ordinary entry point that callers can reach directly.

Right now this file has a private openLedger helper. It computes the period start from books.state() for AppClock::today() and then opens the ledger window over that range. The helper is used in two places. One is openPartnerLedger by id, after it looks up the partner's name. The other is registerPartnerLedgerOpener, which puts a lambda into PartnerHooks::setLedgerOpener and captures books by reference. openReconciliation builds Tfmstats_wlfx from only books and a parent, so the sort order must live somewhere global. The tests show this as PartnerReconciliation::lastOrder(), which they reset in both SetUp and TearDown.

I will remove the global hook registration. The helper becomes a public openPartnerLedger overload that takes books, parent, id and name. Whoever now wires partner hooks can call it directly. The main window appears to hand a partnerHooks() object to voucherwindows::open, so that is probably where it goes. Keeping the global setter with a books capture would keep the hidden coupling I want gone. openReconciliation will take a PartnerReconciliation::SortOrder reference and pass it into Tfmstats_wlfx, and the main window will hold that value for the run. The header has to declare the new overload and signature, and the include of PartnerHooks.h can go. The rest of the PartnerHooks module and every caller of registerPartnerLedgerOpener still need checking.

The by-id overload now calls the name overload. Overload resolution must pick the four-argument version and not the one that adds a start and end date. The name overload also keeps the isOpen guard and the guarded period lookup, which matters when no books are open or the state query throws. Tests should build Tfmstats_wlfx with a fixture-owned lastOrder. They should check that the sort order survives from one window to the next through that reference, with no global reset needed.